Every TreeConfig field is listed by hand in several places: the model-file record reader, the model-file writer and the Python configuration reader. Adding or renaming a field means editing each list and keeping names, order, types and the optional seed consistent. Nothing checks that they agree, so a missed spot or a slip in index order silently loses or misreads a setting. I want the reader, writer and Python conversion driven from one description of the configuration fields. The model-file format, including member names, declared order and the optional seed, and the Python keys must stay exactly as they are.

Today read_tree_config keeps its own 18-entry kTreeConfigFields table of member names, with only "seed" marked optional. It then dispatches on the field index in a switch, where each case calls the reader for that field's type and stores into the matching TreeConfig member. The table gives both the object member names and the order expected in the array form, so the switch cases have to follow it position by position. The JSON writer repeats every key and type in a third list, and the Python reader repeats them again under shorter keys such as "index", "feature", "y" and "weight". None of these lists is checked against the others.

The root cause is that there is no single description of the fields. I want one table next to TreeConfig that every consumer walks with for_each_config_field. Each entry carries the model-file name, the Python conf_key, a member pointer and the field's value type, and kTreeConfigFieldCount gives the number of entries. The entries must be in the current declared order and use the current names exactly ("index_cols" through "seed"). Otherwise existing model files, and arrays in particular, stop reading.

In this reader I replace the hand-written spec array with config_field_specs(), a constexpr function that fills the array while walking the table. A field is marked optional exactly when its type is std::optional<std::uint64_t>, which today is only seed, so the result is unchanged. This requires the walk to be usable in a constant expression and FieldSpec to be default-constructible and assignable. The per-index callback walks the table with a position counter and reads the entry whose position equals the index. The read goes through read_config_value<Type>, which picks read_sequence of read_string_value, read_string_value, read_u64, read_f32, read_bool or read_optional of read_u64 with if constexpr. Its final branch holds a static_assert, so a new field of an unsupported type fails to compile instead of being skipped. I considered keeping the switch and adding a static_assert on the count. That would still let the cases drift from the names. An X-macro list is the other pattern on offer, but member pointers with a typed table keep it in the language and serve the writer's overload set and the Python conversion equally. Walking all fields for each member read is linear in a small count, which is acceptable.

The Python side maps its optional type to a to_seed conversion. That keeps the rule that an all-ones value, kNoSeed, means no seed. The writer overloads write_config_value per type and loops over the same table. The Python reader needs type_traits added as here, plus utility; it already includes optional and vector, and the writer needs no new includes.

Edge cases are about compatibility. Object members may arrive in any order and unknown ones must still be skipped, since read_struct still does the name matching. An object may omit seed, and whatever read_struct does today for a missing required member should still happen. The array form must still match positions one-to-one with the table.

Tests should pin down several things. A write-then-read round trip should reproduce a config with and without a seed. An object with shuffled and extra members should read correctly, and so should an array in declared order. An object without seed should be accepted. On the Python side, every conf key should still land in the right member, and a seed of all ones should produce no seed.